The parameterised defect tests for QSO records cover missing and extra ";" separators, but not a record where a ":" or "." was typed instead of one. The suite should show what happens then: the character is not treated as a separator, so the record counts 13 semicolons and is reported for correction like any other record that is one short.

The defect table fed to INSTANTIATE_TEST_SUITE_P pairs a record appended with add_record with the expected output. That output is built from separator_message (QSO number, semicolon count, record text) plus da_correggere with the per-line complaint. A "thirteen separators" case already expects "riga 42 (qso 4): 13 punti e virgola al posto di 14". What is missing is a typo case where a similar-looking character stands in for a ";". One might expect the parser to accept ":" or "." as a separator, or to quietly repair it. The behaviour I want to pin down is that it does neither. The record has one ";" fewer, so it must take the same path as a plain missing separator.

I am adding two Defect entries, ColonInPlaceOfASemicolon and PointInPlaceOfASemicolon. Each is the record with its trailing ";;;;" kept, and one inner ";" swapped: ":" between the report fields, and "." between MI and the locator. The expected output repeats the exact record text in separator_message with count 13, and reuses the same correction message. The comment notes that the character is not corrected. Probably no production change is needed, but I still need to confirm that the counter really ignores ":" and "." when the test runs.